The benchmark sources don't follow the project's formatting rules. There are one-line function bodies, a builder chain hand-wrapped partway through, and lines that are probably too long. They should match the formatter's output so a format check passes and later edits don't carry whitespace noise.

Right now `WorldStepAwake` and `WorldStepAwakeUnlit` are written as one-line wrappers around `awakeWorld`. The `BENCHMARK(WorldStepAwake)` registration is split by hand: all its `Arg` calls sit on one line and `Unit` hangs on the next. The other benchmark files have the same issues. `MapDrawLit` and `MapDrawUnlit` are single-line wrappers. The `FrameUpdateWithBot` chain and the `state.counters["fps"]` assignments are long single lines. The fix is to reformat, not to change any behaviour. Short function bodies go on their own lines. A chain that has to break puts each call on its own line. Long assignments wrap after the `=`.

I'm letting the formatter decide each case rather than wrapping everything by hand. That is why `BENCHMARK(WorldStepAwakeUnlit)` and the `MapDraw` registrations probably stay on one line: they seem to fit within the limit. The registered arguments, units, iteration counts and counters must stay exactly the same, so the benchmark names and parameter sets come out identical. The only check needed is that it builds and that the formatter reports nothing left to change.